The round-trip test for old-format register files only exercises format version 0, and only with a narrow layout: plain string fields, no captions, a single top-level item. Version 1 files share most of that layout but never pass through the same load, save and reload path in tests, so a regression there could go unnoticed. I want the children-and-round-trip check to run for both old versions. The files it builds should be richer: other string field encodings, a caption on each child, and a second top-level item whose states byte must widen to the expected states word.

Today ChildrenAndRoundTrip builds one version-0 file. It holds a parent with two children, each using Str06 fields only, then a "grupa" record padded with Empty12(6). It loads that file, checks three entries, the parent's 0x00E1 states and a child value of "5". It then saves, reloads (expecting version 2 back), compares the two trees and checks that saving again gives identical bytes. Version 1 is never run through this path, and neither are mixed string encodings, captions or several top-level items, although real old files contain them.

The simplest fix is to wrap the whole body in a loop over versions 0 and 1 with SCOPED_TRACE, so a failure names the version. I prefer that to copying the test, because the byte layout is meant to be the same for both. Inside the loop I vary the children. The Base01 values change from 18 and 50 to 22 and 7. The second and third record strings move to the Str0C and Str14 encodings, and each child gets a Caption(u"podpis") before it closes. After the parent group I add a second top-level item whose raw states byte is 0x09. If FileBytes lacks Str0C, Str14 or Caption, I have to add them in the test helpers, matching what the loader probably reads.

The test should now pin down four entries, the parent's 0x00E1 states, the child value "5", and that TopLevel(1) reads as 0x0089 from the 0x09 byte. It also keeps the full round trip: reload reports version 2, ExpectSameTree passes, and the second save is byte-identical. That means captions and the other string encodings must survive saving in the current format, for both source versions. If one version fails, the loader's handling of that version still needs a look, not the test.